In the type table, an instance's struct name records only how many type arguments it has. The arguments themselves can be read only from the written text, not as type nodes. Code that walks types therefore cannot reach the argument types of a generic instance, especially one with several arguments. It should be able to get each type argument as a node of the table, for any number of arguments, and no walk over a node's parts should mistake arguments for an ordinary second part.

Today УзелТипа holds a kind, the count аргументов, and a union of второй (the second part) and размер (a Массив's element count). вторая() returns второй for every kind except Массив. The comment on аргументов says the arguments live "in текст", so an instance only carries their count and its name. There is nowhere to put more than one argument node. The table already has сохранить_аргументы, which stores a span of node pointers, so I can keep an array of arguments in the table and point to it from the node.

I add a third union member, a pointer to that stored array, and an accessor that returns argument i. With exactly one argument I reuse второй and do not store an array, which keeps the common case cheap. With more than one, the union holds the array pointer, so вторая() must stop reading второй for those nodes. Otherwise it would hand back the array pointer reinterpreted as a node. That is the edge case to guard: аргументов > 1 makes вторая() return null, as Массив already does. Anything that walks parts through вторая(), such as hashing, comparison, the size counters and сведения_из_частей, probably needs a look so it visits the arguments through the new accessor instead. Argument nodes should count toward the node and name-byte totals.

Text info for an instance with many arguments may go past the depth bound that закрепить applies. I add a flag so the node's own record is kept even then. Tests should build instances with zero, one and several arguments. They should check that each argument comes back as the same node it was built from, that вторая() is null for multi-argument instances, and that equal instances are still the same node.